Several decoders each carry a private copy of the code that turns a wrong-typed JSON value into a Go-style "json: cannot unmarshal … into Go …" error. The copies have drifted. Some name a JSON type differently from the others, some give less detail for numbers that do not fit, and case-insensitive key lookup is written inline. I want one shared set of decoding and error-message helpers that every decoder uses, so the messages match Go's encoding/json everywhere. This decoder's current messages and key-matching behaviour must not change.

This decoder has its own kindOf, which maps a JSON value to "string", "bool", "array", "object" or, by default, "number". It also has a templated typeError that builds the Go message. With no field path the message says "value of type X". Otherwise it says "struct field Struct.a.b of type X". The scalar decoders for string, int64, double and bool all follow the same shape: null returns early, a wrong kind reports the kind, and anything else assigns the value. The int64 case is the most detailed. It accepts signed integers, and unsigned integers up to INT64_MAX. Above that bound it reports "number " followed by the value, and a float is reported as "number " followed by base::formatFloat.

The trouble is in the neighbouring decoders. One spells the type names in its own helper, and its default case is "string", not "number". Another builds its messages from nlohmann's type_name(), which gives its own type names, not Go's, so "bool" would probably come out differently. A third has a readInt that rejects floats and too-large values with a bare "int64" type error and no number text. None of these are wrong on purpose; each is a slightly different re-typing of the same rule. I want a single base::jsondecode module with kindOf, valueError, fieldError and typed readers such as asString, asInt64, asFloat64 and asBool. Each reader returns either the value or the text that describes what was found.

Here I replace kindOf with jd::kindOf and rebuild typeError on jd::valueError and jd::fieldError. typeError then takes a string_view, because the "what was found" text now comes from the shared readers. The four scalar overloads collapse into a small decodeScalar template. It keeps the null early return, calls the reader, and on failure passes got.error() into typeError<T>, so the Go type name and the struct path still come from this file's DecodeState. I could instead keep the local int64 logic and share only the message formatting. But that would leave the unsigned-overflow and float reporting duplicated, and that is exactly the part that has drifted.

The List, Map, JSONObject and struct overloads keep their own shape checks; they only switch to jd::kindOf. decodeWrappedList builds its "struct { Field …}" type text as before and hands it to jd::valueError. Its key search also moves to jd::memberFold. That function must keep the present rule: the last exact match wins, and only when there is none does the last case-insensitive match (base::equalFold) win. I still need to check that memberFold really orders things this way, because duplicate keys otherwise resolve differently.

Edge cases depend on jd::asInt64. It has to accept unsigned values up to INT64_MAX and report larger ones and floats as "number " plus the value, formatted as this file did. Otherwise these messages change quietly. jd::asFloat64 must accept every numeric kind. Null never reaches the readers, because decodeScalar returns before calling them. The other decoders pick up the shared helpers in the same effort. Their messages may change slightly where their old spellings differed, so their expected strings in tests probably need a look.

Tests should cover this file's exact messages in several cases:
- a string decoded into int64 at top level and inside a nested struct path;
- an unsigned value just above INT64_MAX;
- a fractional number into int64;
- an array where a bool is expected;
- a wrapped list whose body is not an object.

Further tests should cover duplicate exact keys, an exact key alongside a differently-cased one, and a key found only by case folding.